Right-clicking the file list or the directory list in the file pane does nothing today. The front end is meant to offer its file and directory menus there. The pane should tell its owner when either list is right-clicked, and where on screen, so the right menu can pop up at the cursor.

FilePane builds files_ and dirs_ as QListWidgets. It wires up the directory edit's returnPressed and the item activation on dirs_, but it does nothing with a right-click. The pane shouldn't build the menus itself, because they belong to the front end and act on things the pane doesn't own. So I'll have the pane emit fileMenuRequested and directoryMenuRequested, each carrying a global position, and let the owner pop up the menu. Both lists get Qt::CustomContextMenu. The point that customContextMenuRequested delivers is in the list's viewport coordinates, not the widget's, so I map it through viewport()->mapToGlobal. Mapping through the widget itself would shift the menu by the frame width.

The header needs the two new signals. The owner, probably MainWindow, still needs a look so it can connect them to its menus. A test should right-click on each list and check that the matching signal fires, and only that one, with the viewport-mapped global point.